Several CLI test fixtures repeat the same setup code. Each one creates a temporary folder, reads KASOMIR_CLI and skips the test when it is unset, generates a household data file with a given expense count and seed, and wraps the CLI runner. The copies drift and are tedious to maintain. The fixtures should share this setup and differ only in the expense count and seed.

Today UtrzymanieCli derives straight from ::testing::Test. Its SetUp checks that fFolder is valid and reads KASOMIR_CLI, skipping with a message when the variable is empty. It then builds fPlik as dom.dat in the temporary folder and asserts that "generate" with --expenses 3000 and --seed 7 exits with code 0. It also wraps UruchomCli in Uruchom and owns fFolder, fProgram and fPlik. PlikDanychCli repeats the same code with 300 and 3, and other fixtures may copy it too.

I'll move all of this into a shared base class, TTestCliZGospodarstwem, that takes the expense count and seed in its constructor. Each fixture then only passes its own pair, here 3000 and 7. Keeping the setup in the base class's SetUp, rather than in a free helper, keeps GTEST_SKIP and the fatal asserts inside a SetUp where gtest handles them properly. The base class must keep the exact names fPlik, fFolder and Uruchom so the existing test bodies and the Tabele helper compile unchanged. It also has to stay visible from this file's anonymous namespace, probably through the shared test header. The existing tests are the check: they should pass the same way as before and still skip when KASOMIR_CLI is unset.